The standard contest log keeps its own private number for the "name" exchange kind. That number can drift from the value the rest of the contest log code uses. Name propagation into the received exchange fields should depend on the one shared definition of exchange kinds, so the two never disagree.

In eNameChange, TContestLogStd copies the typed name into each received exchange edit (eRSTr2..eRSTr4, or the other trio) whose entry in Definition.ExchangeKindsRcvd equals the name kind. Today that comparison uses a file-local constant, kNameKind = 20. That duplicates knowledge that belongs with the exchange-kind rules. If the shared numbering ever changes, this file silently stops filling name fields. I'll include contestlog/entry_rules.h and compare against its kKindName, then drop the local constant. I should check that kKindName really is the name kind there and is 20, so behaviour is unchanged. I also need to check that its type compares cleanly with ExchangeKindsRcvd elements. Defining the constant in a fresh local header would just create a second copy of it.

Other files may carry similar hardcoded kind numbers. They are worth a grep, but that is separate work. A test should set ExchangeKindsRcvd with the name kind in one slot and another kind elsewhere. It should fire eNameChange and assert that only the matching edit receives the name. It should also check that NameChanging is false afterwards.